When a network connection fails (the host is unknown, the connection is refused, it times out, it drops, or something is sent before connecting), users get no clear bilingual message naming host:port. Each such case should get its own readable Chinese/English message, the way serial port errors already do.

Right now the bilingual text table has messages for the serial port failures: permission denied, setting refused, and a generic "port error %2" carrying the code. PortFailure's Reason enum matches those cases. A network transport fails in other ways, and the only place those failures could go is Other, which shows a raw code and tells the user little. I want a separate Reason for each connection failure: HostNotFound, ConnectionRefused, ConnectionTimedOut, ConnectionLost and NotConnected. Each gets its own BiText constant, built like the existing ones, with %1 taking the device field, which for these cases holds host:port.

I'm adding specific texts rather than extending Other, because a line like "connection refused" says what to fix and a socket number does not. ConnectionLost does carry a socket code in PortFailure, but its message uses only %1 and shows the device alone. The other part of the change is the reasonText switch. It needs one case per new reason, or it falls through to an empty QString. Tests should cover every new reason in both languages and check that host:port is substituted with no stray placeholder left over.